The pose-model tests do not cover Flex2 vertex effects well enough, and they also test something that is not posing. The Flex2 test only checks the owning body at rest while the other body moves, so nothing shows that a full weight and a partial weight still blend correctly when both bodies move at once. Meanwhile, the system-variable mass weighting is tested in the same file, although it is a separate feature. I want the Flex2 case covered with both bodies moving, and the pose tests limited to posing.

The existing Flex2 test, FollowsTheOtherBodyRigidlyFromRest, leaves the vertex's own body at rest and moves only the other body. In that setup, following body 1 and staying at the rest position give the same answer. So a blend that mixed the wrong two positions, or that ignored the owning body's own motion, could still pass. The interesting case is when both bodies move, because then the two endpoints of the blend are different points.

I'll build a small model for this. Body 1 sits at (0, 0, 1) and body 2 at (5, 0, 0), both under the root. Three vertices go on body 1 at local (6, 0, 0), so each rests at (6, 0, 1) in the world. The first has a Flex2 effect of weight 1.0 towards body 2, the second has weight 0.5, and the third has no effect. The mapping turns body 1 a quarter turn about z and moves body 2 one unit along x, with values of half-pi and 1.

The expected points can be worked out by hand. Rotating the local point (6, 0, 0) about z by a quarter turn gives (0, 6, 0). Adding body 1's origin gives (0, 6, 1), which is where the plain vertex must land. The weight-1 vertex follows body 2 rigidly from its rest position, so it moves by body 2's one-unit shift and ends at (7, 0, 1). The half-weight vertex should sit exactly midway between those two results, at (3.5, 3, 1).

Checking all three vertices pins down both ends of the blend and its midpoint in one pose. That shows the weight really interpolates between "follow body 1" and "follow body 2" and does not collapse to either side. The points are exact, so expectPoint with its usual tolerance is enough.

The mass tests are the other half. BodyMassesComeFromGeometryBonesOrOne, SubtreeMassesGoToTheVariablesOfTheirTransforms and WithoutRootEachBodyKeepsItsOwnMass exercise KaComputeSysVarMasses and KaAccumulateBodyMasses. They are the only reason this file includes KaSysVarMasses.h and defines the addBox and weightsOf helpers. None of them touch posing. I'll take them out together with the include and the two helpers, so the file covers only posing and world matrices. Those cases probably still need a home with the mass code's own tests, which I should check rather than assume; the tests themselves should carry over unchanged.

The mass code is being tidied at the same time. The lookup of a body id's first record is shared between KaAccumulateBodyMasses and KaDistributeBodyMasses. In bodyMass, the "no geometry and no bones gives 1" rule now sits inside the bone branch. Both are meant to leave results unchanged, so the existing expectations still apply: 1 for an empty body, a bone-derived box for a bone body, and geometry winning over bones. Running them against the refactored code is the check. The vertex-visiting refactor in the other file now edits element vertices in place instead of copying them. Flex2 posing probably goes through that path, so the new both-moving case also gives it some useful coverage.